Games that run in the browser, or on any backend other than SDL, have no way to ask whether a key is held right now. The window layer also has nowhere to keep per-window state for such a backend, such as the canvas. Polled keyboard input should work the same on every backend, using the familiar Win32 virtual-key codes, so that game code needs no platform-specific branches.

Today DGPlatformWindow carries only SDL-oriented state, with helpers like RemakeWithGL, and the namespace exposes mouse queries (CursorShown, CursorPosition) but nothing for the keyboard. A browser backend needs somewhere to hang its canvas per window. I'll add an opaque, forward-declared Backend struct and a pointer defaulting to null. That keeps backend types out of this DG_API header and leaves SDL builds unaffected, since they never set it. I'm not adding fields directly, because that would leak browser types into every build.

For keys I'll expose KeyDown(int virtualKey) using Win32 VK codes, because the API already speaks Win32 types like HWND and POINT. The supported set is deliberately small: ASCII capital letters and digits, arrows, space, escape, enter, tab, backspace, shift, control, alt, and F1 to F12. Any other code returns false rather than failing. Each backend has to map its own keycodes to this set. Tests should pin down that lowercase or unmapped codes return false and that a press-then-release sequence is reported correctly.